A template tile is filled in by the phone home's data source, tile by tile. That includes the title, the animation and face icons, the "new" badge, and clearing a reused tile when the catalogue has shrunk. A tablet home is coming and needs the same tile filling. It should come from one place, so the two homes cannot drift apart and show stale templates differently.

Today RootViewController::cellForItemAtIndexPath fetches the entry with templateAt and then drives the cell's setters itself. If the entry is missing, it blanks the title, stops and hides the load activity, and resets the type and state to 0. Otherwise it sets the title and maps supportsAnimation and isFaceDetection to types 3, 1, 2 or 0. It resets the state to 0 and raises it to 3 when isNew. A second controller, probably the new IpadRootViewController, would have to copy all of that, including the easy-to-forget reset for a reused tile.

I'm moving that logic into TemplateCollectionViewCell as one method that takes a possibly-null Template pointer. The controller then just passes templateAt(...).get(). Since the cell already owns m_loadActivity and the setters, it's the natural home. The cell needs a forward declaration of Template and the catalogue include. A test should pin down the null case, both flags together giving type 3, and that a stale "new" badge is cleared on reuse.